When the machine is busy, a process may be allowed several processors but still end up sharing one processor with the process it exchanges events with. A named-event waiter then spins for its whole watch period while the setter cannot run, so every request and answer takes far longer than it should, and the request-channel round trip falls behind a plain socket ping-pong. Waits should stop wasting time in that situation. They must still never lose a set, and the tests should prove this for the case where both processes share one processor.

Today a wait on a named event watches the `sets` word for up to `kWatchBeforeSleep` (50 µs) before it counts itself a sleeper and goes into the kernel. The only guard is `other_processors_can_set()`, which the code checks once and which looks at the affinity mask. That guard is too coarse. Under load the scheduler tends to keep two processes that hand work to each other on the same processor, even though each may run on several. The watcher then holds the very processor the setter needs, and the setter only runs once the watch runs out. On an idle machine none of this shows.

I want the waiter to decide from what it can observe. I will record in the event's shared words, in a new `setter_cpu` field, the processor the last `set()` ran on, plus one, with 0 meaning unknown. A waiter on that same processor skips watching and sleeps at once. I also want watching to stop early when two looks at the clock are more than `kDescheduledGap` apart, because that means the watcher was taken off its processor and the processors are busy. Re-reading the affinity mask on each wait would not help, because the mask still says several processors. Shortening the watch everywhere would cost the idle case the quick answers it gets now.

The risky part is correctness, not speed. The path that now goes straight to sleep still has to count itself a sleeper and recheck `sets` in the right order, so that a set landing between those steps is not lost. The ping-pong test is the one meant to catch that, but it only runs with the processes free to spread out. I will run its body twice, once unpinned and once with the test process pinned to a single processor. Each round gets a `SCOPED_TRACE` so a failure says which round it was. A forked child inherits the affinity, so the answerer shares that processor. The waiter should then see the setter's processor as its own and take the sleep-at-once path.

For the pinning I will write a small scoped helper. It reads the allowed mask with `sched_getaffinity`, picks the first processor in it and sets the affinity to just that one. The destructor restores the old mask, but only if pinning succeeded. The test asserts `pinned()`, because a silent failure to pin would leave the new path untested. There is a subtlety here. `other_processors_can_set()` caches its answer, so if the first wait ever made in the test process ran while pinned, it would cache "one processor" and the setter-processor check would never matter. So each round first does a `ping->wait(1)`, expected to time out, before pinning. That fixes the cached answer from the full mask, and the child probably inherits it through fork. On a machine with a single processor, pinning still succeeds but the cached answer is already "one", so the round only exercises the old path. That is acceptable.

Each round creates "PING" and "PONG" afresh and lets them go at the end of the loop body. I still need to check that a second create after the last handle closes really gives a fresh, unsignaled event, not the old object with leftover state. The child from the first round is joined before the second round starts, so the names are not shared across rounds.

The test should pin down that all 400 exchanges are answered in both rounds and that the answerer exits with 0. The answerer's varied delays, and the sleeps every eighth exchange, should keep hitting the window between watching, counting as a sleeper and sleeping. The speed side belongs to the benchmark, which now also measures with busy neighbours on the spare processors.